When the goniometer is small, as in the compact strip, the correlation bar is too narrow for its "-1" and "+1" end labels. The labels, the track, the marker glow and the numeric readout end up crowding or overlapping one another. At small widths the bar should lose the labels and keep a readable value readout with the marker beside it. When even the marker no longer fits, only the readout should be shown.

Right now correlationBarGeometry always places minusLabel to the left of the track and plusLabel to the right of it. It clamps the marker so that its glow stays 1 px clear of both labels. That layout only works when the bar is wide enough for the labels, a track and the value box. Below that width the pieces fight over space. I'll keep the wide layout unchanged. At or above minLabelledWidth I'll return early with the wide layout, and below it a separate narrow layout follows. In it the labels are emptied and hasLabels is set false. The readout keeps its text width, capped at the bar width. The track takes whatever is left after a small edge margin and a gap before the text. The marker travels to within 1 px of the track's ends, the way it does on a wide bar.

If the leftover track is narrower than the dot, hasTrack goes false. In that case the glow collapses to zero and the track width is zeroed. The scale drawing has to stop before the labels when there are none. The centre tick has to be skipped when there is no track. The glow test should check that hasLabels follows the width threshold. It should also check that a narrow bar's glow stays inside the bar and clear of the readout. The 1-px-from-label checks should apply only when labels exist.